When an invoice is sent to the tax card and the card issues it, the card's invoice number and type code are written back into the invoice row and committed. If that write-back or its commit fails, the ledger still shows the invoice as ready to issue. The next save then sends it to the card again, which issues a second real tax invoice for the same bill. Two callers saving the same invoice at once can also both issue it. A bill the card has already issued must never be issued again. A failed write-back should be completed on the next attempt.

Today `IssueInvoice` opens the invoice header with `IssueHeaderStatement`, which only finds the row while it is ready to issue. It reads the lines, puts everything to the tax card, and on success reads `InfoNumber` and `InfoTypeCode`. It then executes `UpdateStatement` and calls `call.Commit()`. The only thing that marks the invoice as issued is that committed update. If `Execute` throws, or the commit fails, the transaction rolls back and nothing remembers that the card already issued a number. The next `SaveBill` finds the row ready and asks the card again. A second problem is that two callers can both open the header before either one commits, and then both issue.

For the concurrency problem, I make the first statement of the transaction a claim. It is an update that changes nothing, `cSBVCode=cSBVCode` for the sbvid, so the row's write lock belongs to this call until it ends. Because it comes first, it also takes SQLite's write lock at once rather than upgrading from a reader later. A second issuer waits at that statement. Once the first has committed, the second opens the header and no longer finds the invoice ready. It then ends with `kIssueNotFound`.

For the lost write-back, the card's answer has to survive a rollback, so I cannot record it inside the transaction. I record the number, the type code and the ledger code the header held before the write-back, in a store outside the database. The store is keyed by the connection string's view and is probably the per-user registry, which is why the registry layer now needs an `HKEY_CURRENT_USER` root. That still needs checking against how `PendingIssues` is built. After a successful write-back the record is forgotten. If recording fails, I still do the write-back: refusing to write it back would strand a number the card has already issued. In that case I simply have nothing to forget.

On the next call I look the record up after the claim and the header query. If the header is ready and its `cSBVCode` equals the recorded ledger code, I write the recorded number back and commit without touching the card, then forget the record. If the code has changed meanwhile, writing the number onto what may be a different bill would be wrong. So the call fails with a new message that gives the card's number and asks the user to check. If the header is not found, the commit may actually have succeeded and only its answer was lost. I read the row's current `cSBVCode` and `cInfoTypeCode` regardless of its state. If they match the recorded issue, I forget the record, and either way I report not-found as before.

Alongside this change I need the claim statement and the marks query in the statements module, and the two message pieces in the messages header. The header's fields must be read before the pending check, because the ledger code is needed both there and when building the record. The NUL check on the type code moves into the shared write-back helper, so the recovery path gets it too.

Tests should pin down several cases. A write-back that fails after the card issues leaves a record, and the next call writes that number back without calling the card. A record whose number is already in the row is dropped when the header is not found. A changed ledger code yields the new message and no write. A record that cannot be stored does not stop the write-back. Two concurrent saves of one invoice issue it once.